The station can listen to only one KISS server, the one given by TCP_SERVER and TCP_PORT. Operators who run several receivers, for example one on the roof and one in the shack, cannot feed them all into one station. A frame heard by more than one receiver should count as a single beacon, and the page should show each source and its connection on its own. The station should also be able to fetch the satellite's element sets from a URL instead of relying only on a local TLE_FILE. It should keep the last good copy so that --passes can use it too.

Today the station header keeps one KissClient pointer and one bool m_connected. readConfiguration fills a single KissClientSettings from tcpServer and tcpPort, and makeClient builds the client. receiveRead, connectionLost and noteConnection take no notion of which receiver spoke. All of this assumes one feed. The configuration now carries kissSources from the repeatable KISS_SOURCE key, a tcpName, sourceErrors and a duplicate window, so the station's header has to stop speaking of one client. I'm replacing the client with a StationSources object that owns the clients. readConfiguration hands back a vector of KissSource, and makeSources takes that vector together with the configuration, since naming and the duplicate window live there.

The per-source callbacks get an int source index: receiveRead, connectionLost, and noteConnection, which also gains an optional reason string. That way the watch's sourceChanged can show why a given attempt failed. m_connected becomes a vector<bool> indexed by source, noting whether each source is connected now and whether it ever was. Keeping this as a vector indexed by the road's source order matches how StationWatch::setSources expects the sources. I could have kept a single flag meaning "any connected", but the page and the status file need each source separately.

Duplicates are probably held in the road for the duplicate window, and the JSON log must not write a line until that window has passed. Otherwise a frame heard again would produce two log lines, or one with an incomplete list of hearers. So I add m_jsonHoldTimer to release the JSON lines that are waiting. Its interval likely depends on duplicateWindowSeconds, and it needs wiring in startTimers.

For passes, I add a PassWatch listener on the road before the watch, so the snapshot already carries the sky. I also add an ElementsFetch that downloads TLE_URL into the state folder as stationElementsCopy, "elements.tle". The constant lives in this header because the --passes printer reads the same file name, looking through the user's state folder and then the service's. fetchedElements returns the copy's path, empty without TLE_URL. The destructor has to remove m_passes from the road's listeners as it already does for the watch. start() now makes the sources before building the road, because the road needs to know the source count and names. It also has to call m_passes->releaseMessages() after the started message, so pass messages don't come before it.

Edge cases to handle: no conf.ini but KISS sources given on the command line must still start, and the "no conf.ini found" text now mentions KISS_SOURCE as well. Malformed KISS_SOURCE lines must stop the start, because a missing receiver would look like a quiet satellite. A TLE_URL that fails to fetch should fall back to the last copy or to TLE_FILE. A source index must stay inside the vector bounds everywhere it is used.

Tests should cover these points. A frame received from two sources within the window yields one beacon and one JSON line. Frames outside the window count twice. Connecting and losing each source updates only that source's state and reason. --passes prefers the fetched copy when TLE_URL is set and the file is readable, and falls back to TLE_FILE otherwise. The startup error appears when neither conf.ini nor sources exist.